The fast look-ahead sight computation in FastLookSpeeds is slow on long plans. For each observer, it repeats the obstruction check as the far end moves one profile at a time toward the observer. Each repeat scans every intermediate profile from the start, even when the obstruction that hid the previous, longer sightline still hides the shorter one. It also keeps scanning for profiles whose road centre is unwritten in ranges where none remain. I want this speeded up without changing any result: the same hidden/visible decisions and the same set of centres collected.

Today QuickCheck takes a start and end, builds the raised endpoints a and b, and walks k from start+1 upward. It calls Evaluate on each profile. Any evaluated profile whose centre is not yet written gets pushed onto `centres`, and the walk stops at the first obstructed one. After that, a second loop keeps going through the rest of the range, but only for profiles whose CentreWritten is false. In FastLookSpeeds the outer loop for each observer calls QuickCheck for variant 1 and, if that is clear, for variant 0. It then steps j toward i and repeats. So each observer does work roughly quadratic in its sight distance.

There are two kinds of waste. First, the profile that hid the previous, longer check is very likely to hide the next, shorter one too, yet we rediscover it from start+1 every time. Second, once every profile in the open range (start, end) has its centre written, the centre bookkeeping adds nothing. The second loop then only skips entries, and the first loop's push never fires.

My plan is to keep a hint per variant, one per observer and reset to -1 at the start of each observer's loop. QuickCheck records the obstructing index in the hint and tries that index first on the next call. The answer is an OR over the interior profiles, so testing one profile early cannot change it. This only holds when we don't also need the centres, though. Centres must come from a full scan in order, because the early exit determines which profiles get evaluated before the second loop. So the hint applies only when no unwritten centre lies in the range.

For that test I'll build a prefix count, `unwritten`, of profiles with CentreWritten false, once per FastLookSpeeds call before the block loop. The range check is unwritten[end] - unwritten[start+1], which covers indices start+1 through end-1. When that count is zero, both the centre pushes and the trailing loop can be skipped. One edge case needs a look: the prefix is computed once, while centres may be written during the block. The array then overcounts unwritten profiles, which only makes us take the full path more often. The opposite can't happen, provided CentreWritten never flips from true back to false within a call, and that is probably the case. The hint must also lie strictly between start and end, since the range shrinks. The initial -1 fails that test naturally.

Tests should confirm that FastLookSpeeds gives identical speeds, FinalBoth flags and centre sets, with and without the shortcut, on plans with several obstructions per sightline. They should cover both reverse directions, plans where some centres are already written, and cases where the hinted profile lies outside the shrunk range.